Orvanta does not cope with high-resolution or mixed-resolution displays. When the main window is dragged to a monitor with a different DPI, the graph's margins keep their old pixel sizes. The frame also does not take the size the system suggests, so the layout ends up wrong. The about/title strings are hard-coded in the application class and are kept separately from the version resource. The main window should rescale and redraw when its display changes, and the product name and version should come from one place.

Right now GraphApp returns the literals "Pellmora", "Orvanta", "1.1", "1" and "Orvanta 1.1" from its name and version accessors. Those can drift from the version resource. I want them to come from the macros in res/version.h: ORVANTA_COMPANY, ORVANTA_PRODUCT, ORVANTA_VERSION_TEXT and ORVANTA_VERSION_MAJOR_TEXT. Title can then be built by literal concatenation of the product, a space and the version text, so it still returns a constant string with no buffer to keep around.

The larger issue is DPI. The frame procedure has no case for WM_DPICHANGED, so graphMargins, which are stored in pixels, never follow the display. I'll add an OnDpiChanged(newDpi, suggested) declaration and a dpi member that starts at 96. It records the resolution the margins were measured at, so each margin can be rescaled with MulDiv from the old dpi to the new one. Rescaling proportionally is better than re-measuring, because the margins may come from the user's preferences. The handler should return early if newDpi is 0 or there is no frame window, which keeps it from dividing by zero. After rescaling it moves the frame to the suggested rectangle, lays it out again and refreshes the graph and the rulers. It's worth checking whether the initial dpi should be read from the window at creation rather than assumed to be 96. The Immediate window needs the same handling. The test has to pin down per-monitor awareness, a dialog font height of -MulDiv(8, dpi, 72), and a canvas that covers every pixel of the Graph control at both 96 and 192 DPI.